When a row goes through the fixed-point path in add_fixed_row and the chunk converts to whole values, the accumulation into the int64 sums should be vectorised for short rows too. Today short rows seem to fall back to scalar adds, which slows workloads with small dimensions. The sums must stay identical.

In add_fixed_row, the row is handled in chunks of up to fixed_chunk elements, with count limited by whatever is left of dimension. When scaled_whole succeeds for a chunk, a single loop over count adds whole[k] into sums[f + k]. The trip count of that loop is a runtime value. For short rows the compiler probably does not find it worthwhile to vectorise, or it ends up in a scalar remainder, so small-dimension rows are added one element at a time.

I plan to split the loop into a main part that walks in fixed steps of eight, where the inner loop has a constant trip count of eight the compiler can unroll or vectorise, and a scalar tail for the remaining count modulo eight. The loop condition is k + 8 <= count, so a chunk shorter than eight skips the main part and is handled entirely by the tail. The else branch, where the values are not whole, I leave untouched. Only the grouping of the additions changes, not which element lands in which sum, so the results stay bit-identical. A test should compare sums against a plain scalar reference for counts 0, 1, 7, 8, 9, 15, 16 and a full fixed_chunk, including a final chunk that is only partially filled.